When page code throws during a scripted modal run, for example a button's OnClick raising an error, the exception escapes the scripted backend. The modal chain is then left inconsistent: the form is still marked modal and stays on the stack. The exception should instead be recorded as a test error, the form should close as cancelled, and later shows should work normally.

Right now ScriptedBackend::ShowModal pushes the form onto stack_, then calls BeginModal, SettleClose, the script, and the fallback Close/SettleClose with nothing catching exceptions. If any of those throw, the exception unwinds out of ShowModal before the stack entry is popped. The form keeps its modal state, ActiveForm still points at it, and the next ShowModal starts on a corrupted stack. Advance has the same problem with timer Fire.

I'll wrap each page-code call inside ShowModal in a small guard that catches std::exception and everything else, then records it through Error along with the form's class name. I'm not putting one try around the whole body, because the close-box fallback and the stack cleanup still need to run after a failure. If SettleClose throws, closed stays false and the existing "refused to close" path marks the entry as closed. Timers get their own try/catch that names the timer. The Qt backend should probably swallow a throwing BeginModal so the window still appears.

The test: OnClick throws, ShowModal returns mrCancel, exactly one error containing the message is recorded, Modal() is false, and ActiveForm is null. A second show of the same form then succeeds without adding any errors.